The steady picture's zoom and its read-out need to be pinned down for two cases that today's checks miss. With "Size view window relative" on and the camera window smaller than the frame, the crosshair no longer sits at the frame's centre. Zooming must still magnify around the frame point under the crosshair and leave the crosshair where it stood. With "Show coords" on, the coordinate read-out must appear in the steady picture on screen exactly as on the plain capture display, at its normal size and place, at 1x, 2x and 4x. If either breaks, the operator lines up on the wrong point or reads wrong positions.

The existing zoom test, ZoomMagnifiesAroundTheCrosshairsCentre, works only when the crosshair stands at the frame's centre. It expects grid point 321,250 at 320 + zoom, 240 + 10·zoom, so it hard-codes the centre of a 640×480 frame. That check cannot tell "magnify around the crosshair" apart from "magnify around the frame's centre". The two only differ when the overlay's area is not the whole frame, which is what "Size view window relative" with a shrunken camera window gives. The read-out is also unchecked in the steady picture. It could be missing, or scaled up along with the frame when zoomed, and nothing would notice.

For the first case I do not compute where the crosshair should be from the settings. I find it in the picture: the row and the column holding the most CrosshairColour pixels, which works because the crosshair stands at 0 degrees. I also need the inverse of GridPixel, so that any screen pixel tells me which frame point it shows. GridPixel packs x into red plus the high nibble of blue, and y into green plus the low nibble, so GridPlace unpacks the same bits. With those two helpers the test says nothing about how the area is laid out. It only says what the operator sees.

The setup is a 640×480 frame, "Size view window relative" set to 1, and the camera window resized to 520×420, then messages pumped before the steady picture is taken. I assert that the found centre lies more than 10 pixels left of and above the frame's centre. Without that, the test could pass trivially in the centred case. At 1x the picture shows the frame from its top-left, so the pixel at c+1 shows point c+1.

The crosshair covers its own centre pixel, so under zoom z I sample c+1 and c+z−1, and both must show frame point c. The up-left neighbour at c−1 must show c−1, and the pixel at c+z+1 must show c+1. Those bounds follow from point c filling screen pixels c through c+z−1. The crosshair's found centre must also equal the one found at 1x.

For the read-out I set "Show coords" with both axes shown and DROs 800 and 801 at 12.5 and −3.25. Then I take the plain capture display as the reference instead of hard-coding glyphs or positions. No grid pixel is white, so white pixels mark the read-out's boxes. I require more than 200 of them, a bounding box within 200 by 100, and more than 20 dark pixels inside so there is real text. For each zoom, including 1x through IDM_STEADY_PICTURE, every pixel in that box that differs from GridPixel on the plain display must match exactly on screen. Pixels equal to the grid are skipped, because beside the shorter lines' boxes the picture shows through, and it is magnified when zoomed. The count compared must be at least the white count, so an empty comparison cannot pass. I report the first wrong pixel to make a failure readable. Save and Copy draw the picture their own way, so this test deliberately covers only the screen.

I need std::min and std::max for the box bounds, so the file includes <algorithm>. Both tests end by checking that no message box was shown. If either test fails, the steady picture's drawing probably needs a look: it should take its zoom anchor from the overlay's area rather than the frame, and it should draw the read-out after scaling.